The executable defines its own OpenSSL entry points that forward to a libssl.so.3 opened at runtime. These definitions are currently exported under the real OpenSSL names. Other libraries in the process, notably libcurl, could end up calling these forwarders instead of the real OpenSSL. The same goes for the loaded libssl/libcrypto themselves. Those calls would no-op or recurse before the library is ready. Our definitions should only ever serve our own code.

Today QUARN_TLS_DEFINE emits plain extern "C" functions with the real OpenSSL names. Each one returns nothing<ret>() until the ready flag is set, and otherwise forwards through quarn::net::api. The header comment claims these symbols stay local to the executable. Nothing in the macro enforces that, though. If the executable exports its dynamic symbols, which is probably the case for some builds or link flags, the dynamic linker can resolve another library's OpenSSL references to our forwarders. libcurl's references are one case. References inside the dlopen'd libssl/libcrypto are another. That would give silent failures before loading, or a loop back into ourselves.

Marking each generated definition with hidden visibility keeps the names usable by our own code at link time and keeps them out of the dynamic symbol table. I prefer that to a version script or a global -fvisibility flag, because it stays next to the definitions and does not depend on build configuration. I will fix the comment so it states that guarantee. A test should check that these OpenSSL names do not appear among the executable's exported dynamic symbols. It should also check that a TLS connection made through libcurl still works alongside a TLS stream made through our forwarders.